Fix three problems in number and text handling. Converting UTF-8 to Windows-1251 currently accepts ill-formed input: an overlong "\xC0\xAF" turns into "/", a three-byte encoding of "А" turns into "А", and surrogates get decoded. It should instead produce one "?" for each maximal ill-formed piece, as Unicode recommends. Reals shown as whole numbers must keep every digit at any magnitude, round ties to even, never show "-0", and write INF, -INF and NAN. A locale's decimal point should only be used when it is "," or "."; anything else should fall back to ".".

Today W takes the lead byte only by its bit pattern. Any byte of the form 110xxxxx starts a two-byte sequence, including C0 and C1, and E0, ED, F0 and F4 are not checked further. So "\xC0\xAF" comes out as "/", "\xE0\x90\x90" comes out as the Windows-1251 "А", and "\xED\xA0\x80" is decoded as a surrogate. A sequence that fails emits one "?" and moves on by a single byte, so "\xE2\x82" at the end gives "??". A code point above U+10FFFF that fails UnicodeToByte also gives one "?", but the whole four bytes are consumed at once. The output depends on which accident happened.

My plan is a small helper that returns the sequence length for a lead byte, or 0 when the byte cannot start one, along with the allowed range for the second byte. The range is A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Later bytes use 80..BF. The decoder consumes bytes only while they stay in range. If it stops short, it emits a single "?" for the prefix it took, and the offending byte then gets its own turn. That matches Unicode's maximal-subpart practice.

I considered validating the whole sequence first and then deciding how much to skip, but that is harder to get right than checking each byte against its range as I go. The results follow from this rule. "\xC0\xAF" gives "??", since C0 starts nothing and AF is a stray continuation byte. "\xF4\x90\x80\x80" gives four "?". "\xE2\x82x\xD0" gives "?x?". Well-formed characters with no Windows-1251 byte, such as U+FFFD or an emoji, still give one "?" each. I'll document this in the header comment for W.

For whole-number text, IntToStr(long long) cannot hold 1e70 or the largest long double. Formatting through double would lose digits. I'll round with RoundEven first, return "0" for any zero so -0.4 and -0.0 never print "-0", and return NAN, INF and -INF before that. The remaining value is an integer, so a fixed-format conversion with no fraction digits, probably std::to_chars, gives exact digits. The buffer has to fit the largest long double, which has 4933 digits. That figure assumes the 80-bit extended format, and the tests with exponents up to 16383 assume it too, so the target platforms need a look.

For the locale, the core writes the separator as a single Windows-1251 character. A locale point such as U+066B, several characters, or an empty string cannot be used as it is. The present start-up code probably takes a byte of the locale's point directly, which would produce garbage in those cases. A pure mapping from the locale's UTF-8 point to ',' or '.' is easy to test, and the window programs can call it at start-up. The runner's separator option and its messages are covered in the runner tests.

The tests should pin the W cases exactly: overlong forms, surrogates, values above the range, F5 lead bytes, stray and truncated sequences, and mixes with good Cyrillic. They should check whole-number digits against exact powers of two computed by string doubling, in both signs, plus 2^64−1, the digit count of 1e70, and the length for the maximum. They should cover the tie and zero cases (2.5 gives 2, 3.5 gives 4) and the non-number texts. Finally, they should check the separator mapping for ",", ".", U+066B, ",,", "" and ";".